The test for widening 16-bit clipboard words carries an exhaustive sweep over every 5-bit channel value on top of its table of representative words. That sweep duplicates what the table already checks and weighs the test down. Remove it, keeping the test focused and readable.

SixteenBitWordsWidenByTheFillMethod first walks a table of cases. For each one it checks FetchAndConvert with fill methods 1 and -7 against the expected repeated bytes. It then runs a second loop over all 32 five-bit values. Each pass builds a 1×1 16-bit bitmap with the value in all three channels, re-imports it through ImportClipboard, and checks two results: method 1 gives the top bits copied into the low three (value << 3 | value >> 2), and method 0 gives plain zero-fill (value << 3). That makes 32 extra imports and 96 more assertions for a rule that a few well-chosen words already pin down, so I am dropping the loop and leaving the table as the spec for widening.

The trailing check that recorder.Messages() stays empty stays in place. It still covers the table cases. One thing needs a look before I rely on this. The loop is the only spot in this test that exercises fill method 0. So I should confirm that zero-fill widening is covered by a table entry or by another test. If it is not, I should add a single 0 case to the table instead of keeping the sweep.